When the memory limit cannot hold every recovery block at once, PAR2 creation splits the recovery blocks into groups and reads all of the input once for each group. For a large set under a tight limit, that multiplies the disk reads by the number of passes. Creation should instead stay close to one full read of the input, with each later pass reading only a part of it, whenever the limit allows. The output must stay byte-for-byte the same as a single-pass run. When even that is not possible, today's behaviour should remain as the fallback.

Today the builder loops `first` over the recovery exponents in steps of `plan_.recoveryPerPass`. Each iteration builds a RecoveryPass for a share of the recovery blocks and reads every source block whole, for `padded` bytes. `planSet` sets `recoveryPerPass` from `budget - fixed` divided by `padded` plus the per-group factors. So a tight limit gives many passes, and every one of them reads the whole input again. The existing test checks that such a run writes the same files as a single pass. It never checks how much was read.

The fix is to work on slices. Each pass covers a byte range that is the same in every recovery block and in every source block. GF arithmetic is per 16-bit word position, so slice k of each recovery block depends only on slice k of each source block. The first pass still has to read whole blocks, because the block MD5s need every byte. After that, a pass reads only `min(sliceLength, inBlock - sliceAt)` bytes at `offset + sliceAt`, or nothing if the file's last block ends before the slice starts. The catch is the recovery packet hash. It covers the header tail plus the whole block, so it can no longer be computed in one go. I split `recoveryPacketHead` so that an Md5 seeded with the tail is carried across passes, fed each slice, and finished at the end. The old data-taking form remains as a wrapper. RecoveryPass needs a `bytes` argument: its buffer and tiles cover the slice, while the stride between source blocks in a group stays `paddedBlock`. `gfToRegion` in the prepare step runs over `sliceLength` only.

In the plan, slicing is used only when the factors for all recovery blocks fit alongside `fixed`, and the widest slice, rounded down to `kMaxGfChunk`, is at least one chunk. The slice count is then spread evenly over the chunks, so the slices come out about the same width rather than several wide ones and a small leftover. `recoveryPerPass` becomes `recoveryBlocks`, and `passes()` returns `slices()`. If even one chunk does not fit, the old share-of-blocks scheme stays. This is why I keep both paths and do not force slicing. Slices must be whole multiples of `kMaxGfChunk` so that every kernel's layout divides them. This holds as long as `padded` is itself a multiple of the chunk, which I should confirm.

There are edge cases around where a file's last block ends. A short last block can stop before the slice, inside it, or after it. The memset has to pad `room - want`, where `room` is `padded` on the first pass and the slice length on later ones, so that no stale bytes leak into the product. The final slice may be narrower than `sliceBytes`, which is why the length is `min(sliceBytes, padded - sliceAt)`.

The writer has to change too. When sliced, it writes each pass's slice at the right offset inside each recovery packet and writes the heads after the last pass. I still need to check how the output files are laid out for this.

The test should loop over several cases, each with its own TempDir. The original two files at two limits cover multiple slices. A 16384 block size with files of 40 blocks plus one byte, 3 blocks plus 9000, and 5000 bytes puts last blocks before, inside and past slice boundaries. A single file at 100% with a 64 KiB limit should fall back to unsliced. For each case, `planSet` must agree on whether `sliceBytes` is nonzero, and the output must match the single-pass run byte for byte. When sliced, the bytes read, taken from `rchar` in /proc/self/io, must stay under twice the input size. The check that written sizes equal `recoveryBytes` stays as it is.